The Program object holds every part of a Velmora session, scanning included. File opening, host-path lookup and executable checks are all tied to Program and its scan dialog. That makes scanning hard to test or reuse on its own. I want scanning to live in its own unit, made with only what it needs and reporting through an observer, while scans behave exactly as they do today.

Right now cachedHostOf, openScanned and isBinaryExecutable are members of Program. cachedHostOf keeps the host folder of the last name it saw, so the case-insensitive lookup of a Windows path runs once per folder and not once per file. openScanned tries that cached host first and falls back to a full lookup. isBinaryExecutable hands prefix() and the path to the platform check. None of the three need anything from Program beyond the prefix and the hostFolderCache_ pair, so they belong with the scan engine that the fingerprinting code is also moving to.

In this file I repoint the three members to ScanEngine and include the scan engine header in place of the program header. The bodies stay as they are. The engine probably has to own hostFolderCache_ and a prefix() accessor built from the platform::Prefix it is given, and that still needs a check. There are edge cases to keep: a path with no backslash, or one ending in a backslash, returns nullopt. A test should pin down that a second file in the same folder reuses the cache and still opens, and that a file that fails to open through the cached host still falls back to the full lookup.